Saving the configuration reports failure through a true/false return plus a separate error string that every caller has to declare, clear and pass in. That is clumsy and easy to get wrong: a stale message can be reused, or a failure can be ignored. Saving should instead hand back one outcome that carries its own message on failure, and the configuration tests should follow that. One test also checks the internal table of entries rather than behaviour. It should be replaced by a check that a save never adds the hand-set plan keys and never rewrites them, even when their values are out of range.

Right now `SaveConfig(place, values, error)` returns a bool and fills a caller-owned `std::string`. The tests show the cost of that. Every one of them declares `std::string error` just to pass it in. `FailedSaveLeavesOldFileAndReportsIt` reuses a single string across two saves and has to call `error.clear()` in between. In the bad-file test, the bool and the message travel separately, so `EXPECT_EQ(saved, SaveWorks) << error` has to keep them in step by hand.

Save is moving to a result that is either success or a message, tested by truth value or `Ok()` with the text read through `Error()`. The read helper and the lock test are changing the same way. In this file that mostly means each call site keeps a `Result<void>` and asserts on it. In the failed-save test I give each attempt its own name, `withoutKeys` and `lineBreak`, so one message can never leak into the next check. The message checks stay as they are. The key-folder failure still must not echo "newKey". The other-user case still has to mention "其他用户" and the key file's path. The impossible paths still need a non-empty message.

One edge needs a look. In `EXPECT_EQ(saved.Ok(), GetParam().SaveWorks) << saved.Error()`, gtest streams the message only when the expectation fails. That can happen on a successful result when `SaveWorks` is false, so `Error()` has to be harmless on success, returning an empty text rather than asserting. I need to check what `Error()` does in that case before relying on it. Inside `if (!saved)`, the call is fine.

`OneTableForLoadAndSave` compares `ConfigEntries` row by row, including section, key and `ConfigStorage` kind. That ties the test to how the table is laid out, not to what a user sees, and any refactor of the table breaks it for no real reason. What matters about the read-only QPS and CHARS entries is behaviour. A full save into an empty file writes neither key. When the file already has "[CONFIG]\r\nqps = 10 \r\nCHARS=99999\r\n", a save must leave those bytes at the start exactly as typed, with the lower case, the spaces and the out-of-range number. Loading afterwards should still give 10 requests per second, a characters-per-request value of 6000 (probably the out-of-range 99999 falling back or being capped), and the enciphered key intact. That last check also shows the save did real work around the untouched lines. The existing `SavesNeverWriteThePlanKeys` test probably overlaps with the first half, but the preservation of odd spellings and out-of-range values is new coverage.

The rest is tidying. `ReadsFileAsTheWindowsBuildWritesIt` is renamed to say what the file actually contains: GB18030 with other spellings of the names. The one-letter lambda parameter `t` becomes `temp`, and `info` in the name generators becomes `paramInfo`, to match the other test files, where `info` also names a `struct stat`. The Pipe row is reformatted, but it still expects the save to fail.

Other callers of `SaveConfig` have to move to the new form, such as the concurrent-save lock test and the application code. The header change itself lives elsewhere.